Cancelling a TCP listener's token from another thread does not dependably end an accept that is already pending, so a server cannot be stopped promptly from outside its own executor. Cancellation should end a pending accept from any thread, and the listener should stay movable and tear down cleanly.

Today TcpListener holds its acceptor in acceptor_ beside token_ and the slot semaphore. Cancelling the token presumably ends the wait for a free slot, but an accept already in flight probably stays pending. I could have the cancel callback call cancel or close on the acceptor, but the acceptor object is not thread-safe, and the token can be cancelled on any thread. So I will register on the token a callback that only shuts down the listening socket. That ends the accept without touching the acceptor object. I also keep the bound endpoint in bound_, probably so that local_addr still has an answer once the socket is down.

The state the callback uses lives in a shared Stopper, with the Registration kept as a member. A defaulted move constructor works for that. Move assignment and the destructor must disarm first: drop the registration before the old acceptor goes, so that a late cancel cannot shut down a descriptor that has been closed or reused.

Tests should cover several cases:
- a cancel from another thread while an accept waits,
- a token that is already cancelled,
- a moved listener,
- a listener destroyed before its token is cancelled.